When a teacher types a name in the pupil administration and a character is refused, the note saying why disappears as soon as the next key is typed. Someone typing on never sees why a character is missing. The note should stay until the name is saved or its step is left. A later refused or pasted character should be added to it, not replace it.

Right now TForm34 clears m_abgewiesen in two places. Edit1's OnKeyDown clears it on every key, and Edit1Change clears it after calling zeichenhinweisZeigen. So typing "Kim:Lee" shows the ":" note for a single keystroke at most. Likewise a paste after an earlier refusal only names the pasted character. The list is tied to "since the last key went down" when it should be tied to "since the name was begun".

I'll drop both clears. The refused characters then pile up and zeichenhinweisZeigen names them together. That should produce the two-character "„4“ und „3“ gehören" form, but I still need to check that it builds that plural caption. The list gets forgotten only at real boundaries. When Button7Click takes a name, it clears the list before clearing Edit1 so the next name starts fresh. When Button8Click saves or moves on to the list name, a new zeichenhinweisVergessen clears the list and re-shows the note, so it hides. The tests should pin down three things: the note survives typing "ız" after the refused "4", it combines both characters after a paste, and it is hidden once "Liste speichern" is clicked.